Two test files each build their own identical valid three-entry Hebrew dictionary: one in the hostile-input tests, one in the malformed-file tests. The copies can drift apart. I want a single shared valid base in the test helpers, used by both suites, so damage tests start from the same known-good file.

The hostile-input tests define threeEntries() and the malformed-file tests define validDictionary(). The two bodies match. Each takes the words אב, בית and גשם and builds a plainRecord with ids 7001 to 7003. For every record it adds a search, list and id entry at the running record offset, then pushes the record. Byte offsets in the tests depend on this exact layout. FileEndingInsideATableEntry computes listStart as 31 + 3 * 14, and the malformed tests poke listIndex[8 + 4] and searchIndex[10]. So the shared version has to keep the same words, ids, flags bytes and entry order, byte for byte.

I'll put the builder next to RawDictionary and the add*Entry helpers in the test namespace and declare it in the header with a comment naming the words and ids. Its definition calls addSearchEntry, addListEntry and addIdEntry, which are defined further down the source file. That works because the header declares them and the source file probably includes it; this needs a quick check. Both suites then call test::threeHebrewEntries() and lose their local copies. TheValidBaseChecksClean already pins down that the shared base is clean, and the existing offset-based tests confirm the layout is unchanged.